At the counter screen, when a service number typed into the item field turns out to be a closed service, the "Serviço Fechado" notice should appear and the cursor should simply land on OK. Today leaving the item field also sets off an item lookup, which is wrong here. Separately, the first number prompt after the screen opens should run whenever the number field holds the screen's focus, even if the window is not active.

In `itemEntered`, a typed number that locates a closed service shows the closed notice and moves focus to `m_ok`. Moving focus away from `m_item` probably triggers `lookUpItem`, which is likely tied to the item field losing focus. That function reads the typed text as an item: an empty field sends focus back to `m_number`, and any other text is looked up as an item. Either way the cursor no longer stays on OK. A short-lived `m_passingItem` flag set around the `setFocus` call, with an early return at the top of `lookUpItem`, keeps that path quiet. I prefer this to disconnecting and reconnecting the handler. The flag is cleared straight after the call, so ordinary exits from the field still look up items. The member needs declaring in the header, set to false.

The deferred check in `showEvent` tests `m_number->hasFocus()`, which is only true in an active window. The offscreen platform may never activate the window, so I compare `focusWidget()` to `m_number` instead. The test helper that watches modals should activate dialogs and give activation back to the owner window. Tests should check that a closed service leaves focus on OK without a lookup, and that the opening number prompt fires on show.